The harborctl tests have their own private helper that runs a program to the end, collecting its output and exit code. Other tests probably need the same thing, maybe with extra environment variables. That logic should live once in the shared testing support, so test files stop copying it.

Right now this test file defines a `CtlRun` struct holding an exit code and the collected output. `Harborctl` builds argv from the staged harborctl program, starts a `PeerProcess`, and appends each line from `ReadLine` until the first empty one. It then calls `Wait`, and if the status is not -1 and `WIFEXITED` holds, it records `WEXITSTATUS`; otherwise the exit code stays at -1. Nothing in this loop is specific to harborctl, so any other test that runs a program to completion would have to repeat it.

I'll move the struct and the loop into testing_support next to `PeerProcess`, as `ProgramRun` and `RunToEnd`. `RunToEnd` also takes an optional env list and passes it to `PeerProcess`. I'll keep `CtlRun` as an alias so the existing tests compile unchanged. The behaviour has to stay exactly the same. Reading still stops at the first empty line, so an empty line in the middle of the output ends the capture early. Any abnormal exit still gives -1. The current harborctl tests should pass as they are, which shows the output and exit code are the same as before.